The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Some short functions and switch cases are crammed onto one line. Trailing comments in the options struct drift out of alignment, and a system header sits among the standard library includes. Every later edit drags unrelated whitespace churn into review. I want the whole codebase, this conversion file included, to follow one automatic formatting style, so that running the formatter produces no changes. Program behaviour, messages and test expectations must stay exactly as they are.

In this file the conversion code has a handful of lines laid out by hand. The `kDirectoryLines` initializer packs two strings onto its first line, which makes that line overlong. The `RewriteAsConsoleProgram` range-for over the two link keywords runs past the limit. So do the success message in `Run` and the `FileDialogRequest` initializer in `ConvertProject`. `CopyProjectFile`'s signature goes the other way: it is split over two lines even though it fits on one. The layout simply reflects whoever typed it. Other files show the same drift: one-line function bodies, case labels stacked on one line, a one-line enum, hand-aligned comments that no longer line up, and `<unistd.h>` sorted in with the C++ headers.

The fix is to apply the formatter's rules uniformly, not to hand-tune individual lines. Judging by the joined `CopyProjectFile` signature, which lands right at the edge, the limit the rest of the code follows is probably 100 columns. Lines over it get wrapped and lines that fit get joined. I could fix only the obviously ugly spots, but that leaves the next formatter run producing a noisy change somewhere else. That defeats the purpose. So I run it across every file, tests included, and accept that some layouts look different from what a human would pick. Examples are the expanded `SettingKey` enum and the separated case labels in `ApplyDialect`.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals must stay whole. The "The converted project" message is only re-broken between operands of `+`, so the concatenated text, including the `\r` separators and `kPathSeparator`, is identical. The same holds for the `console.exe` error message and the "not written" log line elsewhere. Initializer lists keep their element order. The `kLibraryEntries` table is already aligned and fits, so it stays as it is. In the test that iterates `Case` values, the trailing comment marking the ordinary-comment cases must still sit beside those cases. Moving `<unistd.h>` into its own include group changes only ordering between independent headers, so it should not affect compilation, though I will confirm that with a build.

Nothing outside formatting needs to change. No identifiers, signatures or control flow move. The switch in `ApplyDialect` keeps its `break` statements, so there is no fall-through difference. The enum keeps the same enumerators in the same order, so the underlying values are unchanged. I will still rebuild everything to make sure no macro or preprocessor line was disturbed.

No new behavioural test is warranted, because behaviour is not supposed to move. What should pin this down is that the existing suite passes unchanged, including the directive tests whose expected strings were only re-wrapped. The other check is that a second formatter pass over the tree reports no differences. That idempotence check is the real guarantee that the style stays consistent from here on.